Binding a text value to a parameter whose column is numeric or a date fails on a Firebird 2.1 server reached through a newer client library. The bound text is tagged as WIN1252, and that server accepts only OCTETS for such a conversion, so the statement errors out. Text bound for a text column must still carry WIN1252 so accented characters survive. Text bound for a non-text place should work against every server version we support, old and new.

In buildInput, every place with SlotKind::Text becomes a nullable SQL_VARYING with sqlsubtype set to kWin1252CharSet, whatever the server described for that parameter. The described_ array holds the server's view of each parameter, so I can see when a text slot is really feeding a numeric, date or other non-text column. For those, the server has to convert the text itself. A 2.1 server under a newer client rejects that conversion unless the character set is OCTETS. Every server accepts ASCII for it, and digits and date strings are pure ASCII, so nothing is lost by tagging them that way.

I could use OCTETS, since that is what the old server takes. But I'm not certain newer servers convert OCTETS into numbers in the same way, while ASCII is accepted everywhere. So I'll use character set 2 (ASCII) for text bound to a non-text place and keep WIN1252 when the described parameter is SQL_TEXT or SQL_VARYING. That test, which masks off the nullable bit, is already in the constructor's slot classification. I'll pull it into a small isText helper and use it in both places so the two checks cannot drift apart. The helper only works if described_ has an entry for every input index i. It should, since the places come from the description, but it still needs a look.

A test should bind a string such as a number or a date to an INTEGER or DATE parameter and check that it succeeds and stores the right value. Ideally that runs against a 2.1 server through a newer client. It should also bind accented text to a VARCHAR parameter and confirm it round-trips unchanged under WIN1252.